Extracting a relation decodes every row on a single thread, even while the scanning thread sits idle or the consumer is slow. The goal is for rows to be decoded on whichever thread is less busy, so extraction goes faster. The rows, their order and the final report must come out exactly the same whichever thread does the decoding.

Today TRelationExtractor keeps all decoding state in members. FFormat caches the last format found, FRow is the single row being filled, and blob read problems go straight into FReport.Scan. Decode(version) writes into these, so two threads cannot decode at once. I am moving the per-thread state out into a small TDecoding struct that holds the cached format iterator and a pointer to a problem list. Decode then takes the output row and that struct, and returns false when no format lays the row out. The constructors stop initialising FFormat. Blob problems are collected per version through FBlobProblems, so the caller can report them in row order whichever thread decoded the row.

Blob reads still go through the one shared FBlobReader, so I am adding DecodesAnywhere(). It is true when BlobContent is off, or when no field and no default in any format, or in the hand layout, is a blob. When it is false, decoding probably stays on one thread. A test should run with a fast consumer, a consumer that is slow every tenth row, and one slow on every row, both slow ones only for the first 1500 rows. It should expect identical rows and report text across all three, including "3000 rows written".